The screenshot tool for skin layouts draws controls whose text the program fills in at run time as empty, because the layout itself gives them no text. Reviewers then cannot see how such labels look, or whether they fit, in each language. The tool should be able to put a text from the language file into a named control before it renders.

Today quillon-shot takes the layout, DPI, language, skin, size and the three state options (--hover, --press, --focus), each naming a single control, and stores them in Options before Render runs. Nothing sets a control's text, so controls the program fills at run time come out blank. The fix belongs in the option parsing: a --text NAME=ID argument that can be repeated, collected as a vector of name and id pairs in Options. I split on the first '=' and call Usage() when there is no '=' or the name is empty. An empty id is allowed, and an id that itself contains '=' keeps the rest of the string. The usage text has to list the new option and mark it as repeatable.

Render then finds each named control and marks its text as a resource id, so it is looked up in the language file instead of shown literally. This happens before LayoutIfNeeded, so sizing takes the real text into account. A missing control is skipped without an error, the same way the other options probably behave. Tests should check that a malformed pair is rejected with exit code 2, that the split happens at the first '=', and that repeated --text options all apply.